When a project side file cannot be used, only the "does not parse" case gets moved aside to a dated copy so that the next write cannot clobber it. Owners that find parseable but unusable content have no way to get the same treatment. They should be able to move such a file aside with their own reason, and report where it went.

Today Read handles an unparseable file inline. It builds the kept name as the file path plus ".damaged-" plus `now`, then calls RenameWithoutReplacing. The problem text reads either "does not parse and could not be moved aside (…)" or "does not parse; it was moved to …". That logic is tied to the parse failure. A caller that parses the JSON but rejects its shape would have to copy it. I'd rather lift it into a public const member on the class, taking `now` and a `why` phrase that slots into the sentence, and returning the message.

Read then just sets problem from that member with "does not parse", so its messages stay word-for-word the same. The header needs the declaration and a comment. Callers that reject content are probably elsewhere and still need a look. Tests should pin down that Read's two messages are unchanged, that a custom `why` shows up in both the success and the failure wording, and that an existing kept file is not replaced.